Building a new file allocates every property value longer than the small inline limit on the general heap, one allocation per value. Files with many objects pay for that in allocation churn and scattered memory. Long values set on a new file should live in the file's own arena beside their objects. Replacing a value should hand its old space back, and behaviour must not change otherwise.

Today `set_value` assigns the span straight into the property's `Raw`. Values up to `kInline` bytes sit in place. Anything longer gets its own `new[]` buffer, which `free()` deletes unless the `Raw` is a view. The file already has an `arena` that objects come from, so I want long values to come from it too. I'll copy the bytes into a piece taken from the arena and make the `Raw` a view of that piece. This reuses the view mode `Raw` already has, so I don't need a new ownership kind. For that, `kInline` has to become public and `Raw` needs a `viewed()` accessor.

The tricky part is the value being replaced. I treat it as ours only if it is a view longer than `kInline`, because those are exactly the pieces this path creates. Whether opened files' views could ever reach this path still needs a look. The new bytes may alias the old piece, so I copy first and deallocate afterwards. Tests should cover growing from inline, shrinking to inline, repeated overwrites, and setting a value from its own current bytes.